The player client code still lives under the generic `host` namespace and is included from `client/...`. Meanwhile the announcement-resident module uses that code as its own. The client should belong to the module under the module's name, so its ownership is clear and it can be used from several threads.

The timeline header includes "client/events.h" and "client/player.h". Its `Event` and `Ended` methods take `host::Event` and `host::PlayerExit`. The event types, the player, the error type and the frame helpers are moving to headers under "announcement-resident/" and into the `announcement_resident` namespace, with the client-side events header reduced to `ParseEventLine`. So this header has to follow. I point both includes at the new paths and qualify the parameter types with `announcement_resident::`. I don't add a namespace alias or a using-declaration to keep `host::` alive, because that would keep the old name spelled out in callers.

The two signatures have to match their definitions in the timeline source, and `EventName` there needs the same qualification. The module's `PlayerOptions` use also changes. Any other caller that still says `host::` probably needs a look. Nothing in the timeline's behaviour changes. The tests that matter are the existing player tests, which move into the new namespace, and the tests that exercise `Stop` and `Close` from several threads. Builds of the timeline itself should just compile and print as before.